The number-formatting interface carries duplicate names for the same behaviour. amountText only forwards to groupedText, plainText only returns roundedDigits, and groupDigits is an internal helper exposed publicly. Trim the API to one name per mask, so callers and tests use a single name for each format.

Today the header declares groupedText, plainText, roundedDigits and groupDigits, plus inline amountText overloads that forward to groupedText. plainText only returns roundedDigits(value), so the fuzzer checks the same thing twice. I want roundedDigits as the one name for the "##############0" mask, with the comment moved to describe that mask. groupedText stays the one name for the grouped masks. groupDigits becomes internal: I wrap it in an anonymous namespace in the source file and remove its declaration from the header. I keep roundedDigits public because roundedPrice needs the raw digit string to pass to toWholeNumber. Renaming roundedDigits to plainText would also work, but roundedDigits says more about what it does.

Callers need updating. roundedPrice switches to roundedDigits, and the fuzzer switches to groupedText and drops its duplicate plainText check. The tests are renamed from AmountText to GroupedText and call groupedText and roundedDigits directly. Their expectations, such as -1234567.5 giving "-1234568" and non-finite values throwing, should still pass. Other uses of amountText, plainText or groupDigits elsewhere in the project still need a look.